When the protocol preview is opened with the preview button in the options dialog, the preview comes up behind or beside the modal options dialog and cannot be used. It should instead become the active modal window that takes keyboard and mouse input. It should still show the current table's protocol. Users need to inspect and close the preview without first dismissing the options dialog.

The options dialog (TFormOpcje, reached through windows->FormOpcje()) runs with exec(), so it is application-modal. Its SBPreview button opens the shared preview form. An earlier test already checks that this preview uses the unsaved settings. As things are, the preview is probably shown as an ordinary non-modal window. While a modal dialog is active, Qt blocks input to every window outside that dialog's modality chain. So the preview appears but cannot be clicked or typed into, and QApplication::activeModalWidget() still reports the options dialog.

When the preview is opened from inside a modal context, it should be made Qt::ApplicationModal so it sits on top of the modal stack and receives input. I still need to check where the preview is shown from the options dialog and whether its modality has to be reset afterwards, so a later non-modal use from the main window is not left modal. The test needs to pin down three things. It drives the dialog with a timer that clicks SBPreview once the dialog is the active modal widget. It waits until the preview is visible and protocol().building() is false. It then asserts that the preview's windowModality() is ApplicationModal and that it is the active modal widget, closes both windows, and checks that the preview text still has the table's protocol line for weld 008.